The array append benchmark exists twice as near-identical functions: one for the usual block size of 5 and one for a block size of 64. Keeping them in step is error-prone, and comparing block sizes means lining up two differently named entries. I want a single benchmark that covers both element counts and both block sizes.

At present BM_TBArrayAppend builds a TBArray<int> with block size 5 and appends range(0) ints. BM_TBArrayAppendBlock64 repeats the same body with only the 64 changed. Each is registered separately with Arg(100) and Arg(10000). The duplication is the whole problem. Any change to the loop, such as the DoNotOptimize call or the items-processed count, has to be made twice. The results also come out under two names instead of as parameter variants of one benchmark.

I'll make the block size a second benchmark argument, read from range(1), and register the benchmark with ArgsProduct over {100, 10000} and {5, 64}. That keeps all four combinations the two functions ran before, and the block-size effect shows up side by side in the output. Templating on the block size was another option, but the constructor takes it at run time, so a plain argument is simpler. The comment should say that 5 is the program's usual size and that 64 shows what the block size costs. The std::vector yardstick stays as it is. Anything that compares results by benchmark name probably needs a look, because the Block64 name goes away.